The Scripts menu in the main window has only Play and Stop, plus the sport command when plug-ins are enabled. There is no way to open the script editor or the automation settings from there, even though those dialogs exist. I want the Scripts menu to offer both editors. The script editor should be unavailable while a script is running. Automation should only be available in the main instance, because it works with the global hotkeys. Editing a script that has actions in the browser should also open the script editor. The existing window test should cover these commands.

At present CMainFrame::BuildMenus fills the Scripts submenu with ScriptPlay and ScriptStop, and adds the plug-in entry only when Settings::PluginSupport is set. OnCommand routes Preferences and SetupWizard to their dialogs, but nothing reaches a script editor or an automation dialog. The window test that covers first start already swaps in window.RunDialog, records each dialog by its dynamic type, and checks that the Preferences and SetupWizard commands open CDlgPreferences and CFirstSetupWizard in that order.

I plan to add two command ids next to ScriptPlay and ScriptStop, and two menu actions under a separator in the Scripts menu. Each gets a small opener, OpenScriptEditor and OpenAutomationEditor, that builds the dialog and passes it to Run, the same path the other dialogs take, so the test's RunDialog hook sees it. The script editor is built from the document and settings. After it closes I call UpdateCommandStates, because the user may have changed whether a script can run. The automation dialog also needs the shell's GlobalHotkeys, which is why I limit it to InstanceKind::Main. I enforce the guards twice: UpdateCommandStates disables the action, and OnCommand checks the condition again. This matches how SetupWizard already checks kind_ and OutputRunning, so a stale action or a direct call cannot open the dialog in the wrong state. The browser view also gets an openScriptEditor callback wired in BuildPanes, so that editing a script with actions leads to the same opener. That view side still needs to be written.

For the test, I add the two new dialog types to the RunDialog classifier and give the test a plural name, since more than one menu now opens dialogs. After the Preferences and SetupWizard commands, I send ScriptEditor and then AutomationEditor. The expected list should then contain all four dialog names in order. The window is made as InstanceKind::Main and no script is running at that point, so both guards should pass. That is what the test needs to pin down. The RunDialog stub returns Rejected, so neither dialog changes any state.